The 401(k) calculator tests build most of their inputs by taking one shared set of starting figures and then overwriting a few fields per case. To see what a case actually feeds the calculation, a reader has to combine that shared set with the overrides scattered below it, and some cases use default-constructed or empty values rather than what a user would type. Each test case should state all eight figures in full, in the order the window's boxes take them and as the text a user would enter, so every row can be read and checked on its own.

Today the test file has a helper, defaults(), that returns the window's starting figures: balance 10000, salary 50000, contribution 5, company share 4, raise 4, return 10, inflation as an empty Money(), and 25 years. The annuity-due test copies it and sets raise to Money() and years to 50. The data-driven rows do the same: "one year" overrides years, "inflation above the return" overrides the return, inflation and years, and "half a year rounds to even" clears the balance and sets 2.5 years. "Nothing at all" uses a default-constructed Plan401KInput with only years set. The lambda for the year-limit rows builds a Plan401KInput with brace initialisation, mixing Money() and m() calls.

This makes the cases hard to read. The expected figures in the comments, such as 13,311 = (10,000 + 4,500 + 290) x 0.9, depend on values that sit in defaults() and not in the row. A reader checking the arithmetic has to look up defaults() and then apply the overrides mentally. It also means a change to defaults() would quietly change several cases at once.

I will replace defaults() with a helper that takes the eight figures as C strings, in the same order as the window's boxes: balance, salary, contribution, company's share, raise, rate of return, inflation and years. It passes each through the existing m() parser and returns the Plan401KInput. Each case then lists every input on one line, as a user would type it. I prefer this to keeping defaults() and adding more overrides, or to a builder with named setters, because the point is that nothing is implied: one call shows the whole input. Taking strings rather than Money values keeps the rows short and matches the text the window parses.

The main edge case is that values that used to be Money() now become m("0"). Inflation in the old defaults, the raise in the annuity-due test, and every field but years of "nothing at all" were empty Money() values. After the change they go through m(). I need to check that m("0") compares equal to Money() and behaves the same in the calculation. If Money keeps a separate "empty" state, the expected figures could shift. The existing helpers and the expected strings give me a way to see whether they still hold. The same applies to the year-limit lambda. Its Money() balance, company share and inflation become "0", while the contribution stays "1" and the raise "4".

Nothing outside this file should need to change. The Plan401KInput type and calculate() stay as they are, and the data columns keep the same types and order. Only how each row's input is built changes. The "Halves of a year" and inflation comments still describe the same numbers, because the figures passed in match what the overrides produced before.

The tests should pin down the same results as before. Each expected "last" and "totals" string, the message ids and the row counts should stay unchanged. That shows the rewritten inputs are identical to the old ones. The annuity-due test should still end with a salary of 50000 over 50 years with no raise.